The XML document tests still create temporary folders with their own private helper. Other test suites are moving to one shared kind of throwaway test machine and to shared file-reading and file-writing helpers. The XML suite is now the odd one out. It keeps a second way to make folders, write files and list them, and it does not get whatever isolation the shared machine gives. I want the load, security and save tests to work in the shared scratch machine. Every check they make today, including exact error texts and folder entry counts, must stay the same.

Right now the XML tests build an `XmlTempDir`, which probably lives in XmlTestUtil.h. They use its `Write`, `File`, `Read`, `List` and `Path` members. The load test writes an ISO-8859-1 file and a malformed one, then checks that failures name the exact path. The security test writes a secret file, a DTD and an entity file, and builds file:// and plain-path references to them. The save tests check permissions and atomic replacement, and they count what is left in the folder afterwards. This helper duplicates what the job, manifest, network and service suites now get from `testsupport::ScratchMachine` together with `fstest::WriteFile` and `fstest::ReadFile` from FsTestUtil.h.

The plan is a direct swap. `dir` becomes a `testsupport::ScratchMachine`, and `dir / "name"` replaces `dir.File("name")`. The free helpers replace `Write` and `Read`, and `FolderEntries(dir.Path())` replaces `List()`. `FolderEntries` has to exist with the same meaning, counting all entries of the folder, so I still need to check where it comes from. The callers pass the result of `/` to `+` on strings, to `.c_str()`, to `doc.load` and `doc.save`, and to a `const std::string&` in the load test's initializer list. So `/` must yield a `std::string`, the way the other suites already use it with `g_strLogPath` and `.c_str()`. String concatenation does not need parentheses around `(dir / "secret.txt")`, because `/` binds before `+`.

I could instead keep `XmlTempDir` and make it wrap the scratch machine. That leaves two vocabularies for one job, and the other suites drop their private folder code outright, so I drop this one too.

The counts are the main edge case. `SaveReplacesAtomicallyAndRoundTrips` expects exactly 2 entries, and `FailedSaveLeavesTheOldFileAndNoTemporary` expects exactly 1. Those numbers only keep their meaning if a fresh scratch machine's folder starts empty. If the machine set up a registry file or socket there eagerly, the counts would be wrong. The service machine's comment says the application folder is not yet created, which suggests files appear lazily, but I need to confirm that nothing is made at construction.

A few other cases need care:
- The missing-folder save writes to `no/such/folder/x.xml` and must still fail with "The system cannot find the file specified." That depends on `/` only joining paths and never creating directories. `fstest::WriteFile` must not be used on that path.
- `target.xml/keep` is written only after the explicit `mkdir`, so it works whether or not `WriteFile` creates parent folders.
- The non-root branch sets the folder to 0555 and back to 0755. The restore must still run, so the machine's cleanup can remove the folder.
- The ISO-8859-1 byte must pass through `WriteFile` unchanged, so it needs to write binary, as the log reader in the job tests does.

The path-naming messages compare against the full path, and `dir.Path()` is also used as a "load a folder" case. Both need `Path()` and `/` to agree on the same absolute string, with no trailing separator differences.

Nothing in the assertions changes. The tests themselves are the check: the same expectations pass on the new machine, including the 2 and 1 entry counts, the 0640 mode, the access-denied text, and no secret appearing in any parsed or loaded output.